Project include blocks are out of alphabetical order: "core/..." headers such as Globals.h, Settings.h and XmlElement.h sit in odd spots, and HXPaper/HXProfile come after the support headers. Sort the project includes alphabetically so they match the rest of the codebase and diffs stay clean.

This test file's quoted include block is not sorted. "core/Globals.h" comes before the "connectivity/online" headers. "core/settings/Settings.h" sits among the printing headers. "printing/model/HXPaper.h", "printing/model/HXProfile.h" and "core/util/XmlElement.h" trail after the "support/" fakes. The likely cause is that headers were appended or moved by path without re-sorting. The same pattern shows up in many sibling sources, so this is one piece of a project-wide sweep. I put the block in strict lexicographic order by path: connectivity, core, integration, platform, printing, support. I keep it one contiguous group rather than splitting it into new groups, which matches how the other files are being sorted.

The system includes above, the namespace and the body stay as they are. The set of included headers stays the same; only their order changes. The edge case is a header that depends on an earlier include for declarations it doesn't include itself. Reordering could expose that as a compile error, so the build is the check. No new test is needed beyond this suite still compiling and passing as before.